Running a read-only command such as list or info after a failed update starts a new log and rotates the update's log aside. The error lines the user needs then sit in an older numbered file. A question command should add its lines to the last update's log, and only an update should rotate. Separately, the program should be able to tell whether the current log actually holds an error line, so that it points users at the log only when the log shows something wrong.

Right now the LogFileDiagnostics constructor always calls RotateLogFiles(path, kKeptLogFiles) and then opens the file with "wbe". Every command, even a harmless info, shifts the previous log to path.1 and truncates the current one. I'll add a start mode with NewRun as the default, so existing callers keep rotating, and an Append mode that skips rotation and opens with "abe". The alternative is a separate question log, but that splits one story across two files, and the point is to keep the update's lines in place next to whatever is asked afterwards. Which mode each command passes probably needs wiring in the command code.

For the error check I'll remember, inside WriteLineLocked, whether any line this instance wrote starts with "ERROR". HoldsErrors() returns that flag, and only while a file is actually open. If there is no file, there is nothing to point at. The check counts only this instance's lines. An Append run that writes no error of its own therefore reports false, even though the file holds the update's errors. HoldsErrors is const, so the mutex becomes mutable. A test should show that an update sees the flag flip once an ERROR line is written, that a later Append instance reports false, that the file contains both runs' text, and that no .1 file appears.